The list window stays alive after list mode ends, so a second visit through Command7 inherits whatever the previous visit left on it. Several things carry over. A whole-log switch left on ("▼") stands over the newest window. The year picker and whole-log switch can stay disabled after the first or last page. "S検索" can stay off and the year option on after all-data or the whole list, and the year label is left blue on blue. The status label can stay hidden after the marked-records list. The widen button can still read "←". Each new entry should look and behave like the first one did.

Form7::Command7_Click builds a fresh bar every time. It sets the scan size in Text3, and for long logs it sets up VScroll3. It then puts the year range and caption on the list window. But Form8 is the same object across visits, and the steps of an earlier visit change it. The first and last page disable VScroll1, and the first page also disables Check1. The all-data switch and the whole list turn Option2 on and Command10 off, and the whole list recolours Label2. The marked-records list hides Label6. Widening moves Command11's caption toward "←". Nothing in the entry puts these back, so the new bar and the old list window disagree.

I'll collect the plain restores in one local helper called after the year caption is set. It shows Label6, sets Label2 to white on kBlue, enables VScroll1, Check1 and Command10, turns Option2 off and disables it, and puts "→" back on Command11. Check1 is different, because unchecking it runs its handler, and that handler writes a scan size into Text3. So before the bar's labels are set I'll save Text3, uncheck Check1, and write the saved text back. That keeps the long-log window size, and for a short log it keeps what the bar already shows. The entry's page-back button should also get its caption back when enabled, so I'll use setPageBack rather than enabling Command7 bare. Form8 and Form10 share that helper. Separately, Form10's reset needs to re-enable Command3 with "TOP/修正", since the marked-records list turned it off.

The tests should cover each of these. After three widenings and a new entry, the width is 15500 and the caption is "→", and the next press gives 17000. After the first or last page, VScroll1 and Check1 are enabled again. After all-data or the whole list, Command10 is on, Option2 is off, and Label2 reads white on blue. With ▼ left on for logs of 30 and 1200, Check1 comes back as "▲", Text3 keeps its fresh size, and one press lists the whole log again. After the marked-records list, Label6 is visible again.